When the output path is a symbolic link that points to another link, which in turn points to no file yet, writing does not create the file where the last link leads. A loop of links should also be refused with the system's "too many levels of symbolic links" message, and the link should be left untouched. Users keep output behind link chains, so both cases need to work.

Today the OutputFile constructor follows a dangling link exactly one step. It lstat's the path, confirms it is a link whose stat fails, and readlinks it once into a 4096-byte buffer. It then resolves the result relative to the link's directory and uses that as m_target. If that target is itself a link to nothing, the chain is not followed further. A loop gets no distinct handling either. I want to repeat the step in a loop, capped at 40 hops, and resolve each relative target against the directory of the current hop rather than the original path.

The loop should only read the link when stat failed with ENOENT. For any other errno, such as ELOOP on a cycle, I record it in a new m_refused member. If readlink fails or fills the buffer, I record ENAMETOOLONG when errno is still ENOENT, and the real errno otherwise. open() then returns false with strerror(m_refused) as the error. The check for an existing regular file should run only when m_target still equals path. A test should check three things: a two-link chain writes "new" into final.out and keeps hop2.out as a link; a self-loop fails with "Too many levels of symbolic links"; and the loop link itself is left in place.